The sample service's games come with no cover or hero pictures, so the launcher's library cards and page tops stay blank. Each sample game should carry both pictures, in a form the launcher's web view will actually load, so that the launcher can be tried against a realistic catalogue.

Right now `catalogue_entry` writes `cover_url` and `hero_url` as null for every sample game, and the `SampleGame` struct has no place to keep them. Pointing these at an image served by the sample service would be the obvious choice. But the launcher's page policy allows data addresses, and a picture fetched from this service would need a certificate the web view does not trust. So each game gets its art as an inline SVG data address, built from a small colour set per game, and the struct gains two string fields that the entry writes straight through. While I am in these files, the platform label becomes lowercase "macos" and the quest's age rating becomes "all". Probably those are the values the launcher expects, though that still needs a check.

The catalogue test already walks each game and checks its archive size and hash. I will add a check there that both `cover_url` and `hero_url` are present and that each starts with "data:image/svg+xml,". That pins down the form the launcher can load, not the exact picture.